A test name can be very long when it comes from a user's file or a catalogue server, and the screens slow badly when one is shown. Laying out a label's text costs far more than its length would suggest: wrapping, measuring and tail-cutting a long name each take time that grows much faster than the text. Labels also lay their text out again on every draw, even when nothing changed. Layout should take time roughly in proportion to the text, and drawing an unchanged label should not lay it out again. Wrapped and truncated lines must look exactly as they do today.

Today `Breaker::wrap` starts every line by measuring the whole rest of the paragraph with `width(rest)`. A long paragraph is therefore measured again for each line it produces, which makes wrapping quadratic in its length. For each line it also calls `boundaries(rest, true)`, building a fresh ICU line iterator over the remaining text, and then measures every word prefix until one is too wide. When no word fits, `fittingPrefix` builds a character iterator over the whole rest and binary-searches by measuring candidate strings. `truncated` with `TailTruncation` walks down from the full length one character at a time and measures a new string at every step. For a name of 100,000 characters in a one-line label, that is on the order of n measurements, each of up to n characters.

Wrapping also collects every line of every paragraph before truncation starts, then joins all the lines past the limit into one string just to cut most of it away. So a label showing two lines still wraps the whole text. On top of that, `Label::layout` returns a fresh `TextLayout` each time and is called while drawing, so every frame repeats all of this work.

My plan is to move the measuring helpers into their own pieces. A `TextBreaks` object computes the ICU boundaries of a paragraph once and answers `following` and `atOrBefore`. A fit module provides `fittingPrefix`, which should measure only about as much as fits, `fitsWidth`, and `truncateLine`. The wrapper then finds the longest prefix that fits, in bytes, and uses that length as the test for word breaks. A word prefix fits exactly when its trimmed length is no longer than the fitting prefix, so I compare lengths and do not measure each candidate. If no word fits, I take the character boundary at or before the fitting length, and I always take at least one character. Both break tables are built lazily and only once per paragraph, because most paragraphs fit on one line and need neither.

Instead of filling a vector, the wrapper hands each line to a callback, and the callback can stop it. `TextLayout::make` keeps the lines up to `limit`, then copies the last kept line into `carried` and appends each further line with a space, as the current join does. With tail truncation, once `carried` no longer fits the width, nothing later can show, so wrapping stops there. The other modes still need the whole carried text, since head and middle truncation keep its end. The decision about the last line's mode, and whether to truncate with `Clip` or with the label's own mode when nothing is carried, stays as it is now. I will also rewrite `paragraphs` with `find` for both '\n' and '\r', treating "\r\n" as a single break, and search for each kind again only after it has been passed.

In `Label`, I cache the layout together with the size and the font engine it was made for. Every setter that shapes the lines, including the minimum font size, which today only calls `changed()`, will clear the cache. `layout` will return a const reference. Its callers still need a look, in case one keeps the result past a later change. The font-shrinking loop should use `fitsWidth`, so that it does not measure the full text at every point size.

Tests should pin down that the output does not change: "Add a test here" wraps to "Add a test" and "here" at 100 wide, and "Tap Here To Start" tail-truncates to "Tap Here…". They should also cover a single word wider than the bounds falling back to characters, CRLF and lone CR splitting paragraphs, and carried text cut at the tail across more than one extra line. The old wrapping and truncation assertions probably belong next to the new fit code. Benchmarks at 20 and 100,000 characters should show that layout, drawing and wrapping a long word no longer grow quadratically.